Each scanned page in a multi-page WIA transfer currently gets its own freshly allocated buffer. Large pages then churn memory for every page, and the scanner driver side and the save dialog both feel it. Pages of one session should reuse the memory of the page before.

In idtGetData, a local std::vector<uint8_t> page is declared on every call. ReadJpegPage or ReadPageWithProgress fills it, and it is freed when the call returns. For a long batch of full-size pages, that means a large allocation and release per page. The session object already lives across the pages of a transfer and holds pendingFailure and lastError. So I am giving it a page vector and binding a reference to it in idtGetData. Each read then lands in capacity the previous page already grew.

One thing to check is that both reader functions overwrite or resize the vector rather than append. Otherwise stale bytes from the last page would leak into the next. The memory now lives as long as the session, which I think is acceptable. In the dialog, LoadPictureImage, FromBitmap and ConvertPages pass a pageMemory_ buffer through LoadDibFromBmp and release it after conversion. A test should pin that consecutive pages come out identical to separate reads, including a smaller page after a larger one.